Before 1972, TAI-UTC drifted by a set rate each day rather than moving in whole leap seconds. The leap-second table cannot hold that drift, so offsets for dates from 1961 to 1971 disagree with ERFA's eraDat. Users who convert records from the 1960s need those offsets right. The table should be able to carry the 1961–1971 history, including its rates, so that LS_D matches ERFA on every day of those years. The ERFA cross-check tests should confirm this for the full span, not only for 1972 onward.

The ERFA cross-check file's header currently says that before 1972 eraDat gives drifting offsets "which the table (and so LS_D) does not hold". The existing test only covers 1972 to 2049 against the shipped table. LS_D now gets a per-entry rate, so a date in the 1960s can take the linear drift, not only a step value. On the loader side, entries can now carry a "rate R s/day" note, and LeapTable gains LS_RATE, which LS_D receives. What this file still needs is a test proving that a table built with the 1961–1971 history reproduces eraDat.

I want the test to build the table the way kw_lsini --since-1961 writes it, not from a hand-typed string. The steps: take entries_of_1961_to_1971() into a PublishedTable, append the shipped entries read through table_entries (ignoring expiry), render with table_text, then load with test::table_from_text. This runs the rate notes through the same writer and reader a user would get. If I hand-wrote the text, the test would only check my transcription.

The test walks every day from 1961-01-01 to 1971-12-31 with for_each_day. On each day it asserts that eraDat succeeds, and that test::tai_utc on juddy's MJD is within 1e-9 of eraDat's value. It then checks that the day count is 4017, so the loop cannot come up short without failing. All of these dates fall after 1583, so the Gregorian-only eraCal2jd agrees with JUDDY. A 1e-9 tolerance is needed because the rate is multiplied by the days elapsed. I also need <optional> and <vector> for the expiry and the shipped entries, plus the published_table header, and I should update the header comment.